When a master that is not an 8-bit WAV is opened in the GUI, nothing but its header is read at load. Every Change then reads the whole file from disk again, and the session has to rely on the frame count the header claims. The 8-bit masters do not work this way: they are held in memory. Any sound master should be readable whole into memory once, with its loops, and converted from there at each Change. The result must be sample for sample what converting from the file gives, and cancelling and progress reporting must work during the load.

Today the tape conversion reads its input only through libsndfile. Three paths do this. convertWideIntegers calls sf_readf_int and shifts the values down to the format's own width. convertNarrowIntegers calls sf_readf_short. convertDoubles and the 8-bit-mono and mixed paths call sf_readf_double. job.frames comes from master.frames, the header's claim, and tapeLength is computed from it. The pitch session only records a SoundMaster for non-8-bit files, so each Change reopens and rereads the file.

I want a loadSamples(Source&, WorkProgress*) that reads a sound Source whole into an engine::SoundSamples. It also needs a TapeSettings::samples pointer that makes convertSoundFile read from that memory in place of the file. The file handle stays open, because its text fields and loops are still copied from it. The hard requirement is that the output is identical either way. The simplest way to get that is to make the memory readers hand back exactly what the matching sf_readf_* call would. So I add readShortFrames, readIntFrames and readDoubleFrames. Each one falls through to libsndfile when job.memory is null and otherwise serves frames from memory starting at memoryNext.

For ints, libsndfile left-justifies the value in 32 bits. The memory copy holds values at their own width, so I shift them back up by 32 - bits, treating a Short layout as 16 bits. For doubles, libsndfile normalises integers by a power of two, so I scale shorts by 1/32768 and ints by 2^(1-bits), and floats pass through unchanged. The existing consumers, including finiteSample and the arithmetic shift, then stay as they are. Rewriting each convert function to take memory directly would duplicate the block logic and risk small divergences.

For the layout, 17 bits and wider go to ints stored at their own width, with the shift applied as they are read. Formats of 16 bits and narrower go to shorts. Float files are kept as floats, since a double read of a float file gives the same values. Everything else, double and the lossy codecs, is stored as double. Loops come from SFC_GET_INSTRUMENT, capped at the 16 slots the struct has.

Memory should follow what the file actually holds, not what the header says. So I read in 65536-frame blocks and resize as they come, trim the excess at the end, and take the final `done` as the frame count. When the loaded samples are given, convertSoundFile uses that real count for tapeLength and job.frames, and for the overflow message too. To avoid repeated copying, I reserve the claimed size up front, but only when claimed × sample width is at most 64 times the file's length. That test makes a lying header harmless while still covering compressed files. Edge cases: a negative return or SF_ERR_SYSTEM is a read error; bad_alloc becomes an ErrorKind::Memory error; zero frames is a Format error; an 8-bit Source gets a Usage error. Cancellation is checked before each block, and progress is capped at info.frames and finished with report(1,1).

Beyond this file, the header needs the settings field and the declaration. The pitch session has to move to a loaded-master object that uses loadSamples, and its private cleanConvert and direct Source handling can go.

A test should write masters in several formats, some with loops. It should then check that converting from memory and converting file to file both match the tape reference sample for sample, with the loops scaled, and that 8-bit masters still match fconv byte for byte.